Today the window takes everything from the program folder: conf.ini is read only from beside the program, and the snapshot file, the default screenshot folder and the suggested CSV name all land there too. That breaks when the program is installed somewhere the user cannot write, or when the folder is missing. The configuration should also be readable from the user's own configuration folder when none lies beside the program, and outputs should go to the user's documents when the program folder is not theirs. The File menu should also offer recently opened logs.

At the moment Form1 builds every path from programFolder_. ConfigPath comes from configPath(programFolder_). ImagePath is programFolder_ plus a separator. The CSV suggestion with no input file is quorvat.csv in programFolder_, and the converter launcher is handed just {programFolder_}. A program installed into a read-only or shared location therefore writes, or fails to write, its snapshot beside itself. It can also only be configured by editing a file there. The header comment on ConfigPath says as much: "the configuration file beside the program".

I want the window to know three folders: the program folder, the folder conf.ini is read from, and the output folder. The choice of folder belongs in small functions that take the program folder and the user's folders: configFolder, outputFolder, converterFolders, and a standardUserFolders that asks the system. Form1 then stores the answers as configFolder_ and outputFolder_ in native form with no final separator. A second constructor takes a UserFolders value, and the existing one delegates to it with the system's folders. That second constructor is what lets a test point the documents folder somewhere it cannot be created. Without it I would be stuck with the real home directory. Exposing configFolder() and outputFolder() as accessors keeps tests from having to re-derive them.

The output folder may not exist yet, so writing the snapshot needs a prepareOutputFolder step. When that step fails, the status line should say "Cannot create the folder …" and nothing should be written. Recent files sit naturally with the user configuration. RecentFiles is given the settings file in userFolders.config, or an empty path when there is no config folder, and in that case it probably just keeps nothing. The menu gets a Recent Files submenu, rebuilt by fillRecentFilesMenu. Its entries are numbered for the keyboard, and long paths are elided in the middle with the full path as the tooltip. An '&' in a path is doubled so it does not become a shortcut key, and the submenu is disabled when the list is empty. openRecentFile opens the file if it still exists. Otherwise it removes the entry, rebuilds the menu, and says in Text4 that the file no longer exists and was dropped.

Edge cases: the program folder may have no conf.ini, in which case ConfigPath points at the user config. The program folder may be missing entirely, so the fallback documents folder has to be created, and that creation can fail when a file sits where its parent should be. A snapshot name can be taken by a directory, and that must still report "Cannot write …".

Tests should pin down several things. ConfigPath is conf.ini in the program folder when one is there, and otherwise the user config path. A program folder holding a directory in place of the snapshot still gives the "Cannot write" message. A missing program folder with blocked documents gives "Cannot create the folder" and does not create the program folder. Recent entries that vanish are dropped and reported.